The installer's status dialog and its message boxes always carry a fixed caption, "Tallybox Installer" or "Tallybox Installer: Error", or the equivalent in the user's language. A package that installs a particular product cannot put that product's name in front of the user, so users see the launcher's name rather than the thing they are installing. A package should be able to name its product in its control file. That name should then appear as the dialog's caption and in the captions of the boxes, in every language, with the current captions kept when no name is given.

Today `showBox` takes its caption from `userTextForWindow`, using `TextCaption` for a notice and `TextErrorCaption` for an error. Both are whole, fixed phrases in each language table. The status dialog never changes its caption, so it keeps the one from its resource. Only `MessageCaption` and `ErrorCaption` exist as plain literals, for the case where memory runs short. Nothing in the control file can reach any caption, so the name has to come from a new control key, `productName`, stored in `ControlSettings`.

The worker reads the control file, but the dialog belongs to the main thread. So the name has to travel across threads, as the progress figures already do. I give `UserChannel` a `showProductName` with an empty default, so that other channels need not care. `Install::install` calls it right after `getParams` succeeds, and only when the name is not empty. `ShellChannel` stores the name in a small shared place, `shell/productname.h`, and posts `WM_SHOW_PRODUCT_NAME` to `hDlgMain`. The dialog procedure answers that message with `showCaption`. The worker never touches the window directly, which matches how `WM_SHOW_PROGRESS` works.

The race matters. The worker may name the product before `CreateDialogA` returns, while `hDlgMain` is still null, and then no message is posted. For that reason the main thread also calls `showCaption` straight after creating the dialog. If both paths fire, the caption is simply set twice to the same text. When no name is known, `showCaption` leaves the dialog's own caption alone.

For the boxes, I would rather turn the error caption into a pattern than build "name: Error" in code, because word order and punctuation differ between languages ("%1 : erreur" in French). So `TextErrorCaption` becomes "%1: …" in each table, and `boxCaption` fills it with the product's name. When no product is named, it falls back to the language's `TextCaption`, so the result still reads as the old caption. A notice box takes the name itself. The name arrives in the program's code page, while the store probably hands it back as UTF-8 (`ProductNameUtf8Size`), so I widen it with `CP_UTF8`. The caption buffer allows the name's size plus 100 bytes for the pattern. I still need to check that `userText` truncates rather than overruns when the name is long. The memory-short literals stay as they are. The header comment on `BoxKind` and the comments on the text enum need updating to say that the caption now depends on the product.

Tests should pin down several things. A control file containing `productName=Example Suite` must still pass the package check. `ProductNameSize` is 200, and it would be worth testing a name near that size. The error caption for each language should come out with the name in the right place, or as the plain caption when no product is named. Every language table needs its `TextErrorCaption` checked to confirm it carries `%1`.